When the desktop window is reading a large drop and a script runs the command-line identify against the same data directory at the same time, both runs write the saved list (setok.ini). Nothing checks today that the window's save keeps the entries the script wrote in the meantime. If it writes back only what it loaded at the start, the script's results are silently lost. Users who mix scripted and interactive work need both runs' entries to survive, and a regression test should guard this.

The desktop tests already have a case where the window is closed during a long drop and nothing is lost. There is no case where a second process writes the data directory while the window's drop is still being read. The window reads files for a while, and then loads the list and merges. The merge is meant to happen under the data directory's lock, so it should pick up whatever another process saved in between. I want a test that shows this across real processes, not a simulated writer inside the same program, because only a real process exercises the lock the way a script would.

The plan is to write 200 window files and 200 script files with different contents. The script files are started through the existing progress callback passed to `start`. When `done` reaches `total / 2`, the callback runs `vexorin-cli --data-dir <dir> identify <files>` with `QProcess::execute` from the application's directory. That call blocks, so the script finishes in the middle of the drop. The callback may fire more than once for the same count, so `scriptExit` doubles as the guard: once it is set, the script is not launched again.

Afterwards I assert that the drop succeeded and that the script exited with 0, so a missing or failing CLI is reported as such. Then I check that setok.ini has a `[path]` section for every file from both runs. The test file needs `<QProcess>`. The CLI binary is assumed to sit beside the test program, as the CLI test helper now also falls back to. That assumption probably needs a look in the build setup.